A calculation run can be pointed at input files that are also among the files it writes. A script suffix of "log" makes the script zt-log.txt, which is also the run's log. A dataset suffix like "1-o" with script suffix "ds1" makes the dataset collide with the main output. An axfile line can name the log or one of the side outputs. Such a run probably truncates its own input. The run should stop at start-up, before anything is written, and say which input clashes and that another suffix is needed. The check should apply in every calculation mode, including the refinement.

Today the start of a run reads the script suffix, opens the script, and then opens the log and the zt- side files by that suffix. Nothing compares the input names against the output names. The script, the thermo dataset (zt-ds plus the dataset suffix) and the a-x file named in the script can each be the same file as the log, the -o output or another side file. I plan to split the start into opening the script and opening the side files. Between the two, a check, refuseinputsasoutputs, builds the set of output names this run will write and compares each input against it. It bombs in startout with "the <kind> file \"<name>\" is one of the files this run writes: use another suffix". The kinds are script info, thermo dataset and a-x info. Guarding only at open time would be too late, because the output is already truncated by then.

The a-x name has to be found the way the script reader finds it, or the check disagrees with the run. The last axfile line before the "*" end mark wins, lines after the mark are ignored, and "no" clears the name. The name is cut to 22 characters after "zt-", like the real read. The output set depends on the run. Some side files, such as -it, probably exist only under options like "with g". Mode 9, the refinement, writes no zt- side files but still writes its log. So axfile AFM-o is fine there, while a script suffix of "log" is refused. A suffix typed at the prompt that names an already open output also needs refusing, in promptdatafile, before the file is read.

The test loops over cases, setting the script suffix, the dataset suffix, the calc mode and the script text. Each case expects exit code 1 and the exact message for a clash. Otherwise it expects -1, meaning the run goes on. The existing RunFiles tests move to calling the two halves in order.